A polyline stroke where one leg goes back exactly along the leg before it renders far off from the true coverage. Examples are a zigzag like (20,15)→(24,27)→(21,18), a closed outline whose closing leg runs back along its first leg, and a small wiggle out and back between vertical legs. Part of the stroke gets counted twice, and pixels come out dozens of levels too dark where cairo's rendering is nearly right. Such strokes should render no worse than cairo's.

In AreaRaster::outline, each corner that is not handled earlier in the loop is drawn as a bevel. The outer side is cut straight from one segment's offset side, seg_[k-1].off, to the next, seg_[k].off, and pushed onto left_ or right_. The outline assumes pieces next to each other along the polyline share only their cut, with every inner corner lying inside both segments. When leg b–c reverses exactly along a–b, that breaks. The reversed leg lies on the previous one, and its sides lie on the other's sides. There is no inner corner where they would meet, yet rounding may still produce one near the point. The area is then counted twice, and the result is far too dark.

My fix is to detect the reversal exactly and hand the stroke back to cairo. Trying to outline the overlap would mean computing the union of two collinear pieces. I add a back(a, b, c) helper: cross of the two leg vectors equal to zero and their dot product negative. Like meet, it is exact for points on the 1/256 grid. I call it only in the bevel branch, since per the comment that is the only place such a leg can reach. Index wrap-around with % m covers the closing leg of closed paths. The header comment on pieces sharing only their cut needs a note that such legs are cairo's. A test should cover several cases: open reversals falling short of the start and overshooting it, a closed path whose closing leg reverses, an open path ending on its start, a sub-pixel wiggle, and randomly rotated shapes whose legs end up a hair apart. It should also include two zigzags like the one above, each staying within a few levels of cairo's error.